Reading a capsule's controls only works on a fully built JSON value tree, so the faster node-based reading that the rest of capsule loading is moving to cannot reach them. Callers that do not need the controls still pay to build every one. I want controls readable through the node interface, and a way to validate a controls list without constructing anything that rejects exactly what a full read would reject. When a control has several members of the wrong type, the error reported must be the same every time. Existing tree-based entry points must keep working.

Today every reader in this file takes a `JSONObject` or `JSONValuePtr`. `ClientControlListFromJsonValue` runs `ArrayFromJson`, then `ConvertList`, then `ClientControlFromJsonValue`. That one runs `ObjectFromJson`, `ReadCommonMembers` and then `MakeControl`. Other capsule readers, such as source info, used fonts and the spreadsheet columns, are moving to `JsonNode`. Controls are the gap. I'll convert each helper to `const JsonNode&`. `FindMember` becomes `object.Member(key)`, which gives an optional. `ReadObjectMember` becomes `Member` followed by `RequireObject()`. Walking arrays goes through `ForEachElement` and `ConvertElements`. The spreadsheet file now has `SpreadsheetValueFromJson`, so my local helper of that name is renamed to `SpreadsheetCellsFromJson`, and `FindValue` goes away.

There is a subtler problem in `MakeControl`. Most kinds pass several `Read*Member` calls straight into the factory call as arguments. C++ leaves the order in which arguments are evaluated unspecified. If two members both have the wrong type, which bad cast gets thrown depends on the compiler. I'll hoist those reads into locals, in the order the table lists the members. For a slider that is min, max, then value. For a string it is font info, then value. For an enum it is type, items, then value. Scale is linked, dimensions, then value. Group is expanded, then children. Spreadsheet is min rows, max rows, columns, then cells. The last argument can stay inline, because only one read is left to evaluate at that point.

The capsule reader wants a mode that checks the controls and does not keep them. I could run the real reader and throw the result away, but that builds every control and `UIString` for nothing. Instead I'll write a parallel set of check functions: `CheckCommonMembers`, `CheckKindMembers`, `CheckUIString` and `CheckList`. Each one touches the same members, in the same order, with the same type demands as its counterpart, so it fails where the real read fails. Any drift between the two paths is the main risk. For the rarer kinds (color, point, font info, spreadsheet columns and cells) I'll simply call the real readers and drop the result. That keeps their rules in a single place. `CheckUIString` has to mirror `UIStringFromJson` exactly: the value must be an object, and it may have a strdb array of objects whose locale and str members are strings. I should check that reader again while writing it. For integer members the check uses `AnyUInt64`. I need to confirm that this rejects the same values that `ReadInt32Member` and `ReadUInt32Member` reject. Otherwise the check should call those readers directly.

On edge cases: `ColorFromJson` used to read at most the first four elements. I'll keep that. It iterates all elements but calls `Number()` only while fewer than four components have been read, so later entries are never type-checked. `ForEachElement` probably still demands an array. An unknown type code gives `nullptr` from `MakeControl`, and those entries are erased from the list. In the check path the same case just falls through with no error. A missing type is read as 0, and that probably maps to no known kind.

`ClientControlFromJsonValue` and `ClientControlListFromJsonValue` stay as thin wrappers over `JsonNode::TreeRoot`, so existing callers do not change. The header needs declarations for `ClientControlFromJson`, `ClientControlListFromJson` and `CheckClientControlList`. The capsule reader then has to choose between reading the controls and only checking them.

Tests should run the same inputs through the read path and the check path and assert that both accept, or both throw the same error. Cases to cover: a wrong-typed common member, a non-object point value, a strdb entry that is not an object, and a non-numeric scale element. For each kind I'd give two wrong-typed members and pin down which one is reported. Further tests: a color array with more than four elements where the extras are not numbers, which must be accepted. An unknown control type, which is dropped from the list and passes the check. And a round-trip through the tree wrappers, to show their behaviour is unchanged.